Catalogue searches, whether across the whole catalogue set or in one named file, always scan with default scan settings. Callers can't pass scan options, such as turning the search index off (qvl's --no-index). The wanted outcome is that options chosen by the caller reach the scans these searches run.

Today SearchCatalogues takes only a HitOptions and hands it to SearchFilesAhead. The Searcher there calls ScanCatalogueFile with a literal {} for the scan options. SearchNamedCatalogue likewise passes {} to SearchCatalogueFile. So nothing a caller asks for, like useIndex being off or countEntries, reaches the scan. I'll add a trailing const ScanOptions& parameter, defaulting to {}, to both search functions and to SearchFilesAhead. Existing callers keep compiling and keep today's default behaviour. Searcher stores its own copy of the options, as it already does for hits_, because its workers read it on other threads while the run goes on.

The other way would be a global switch for the index, but that hides the choice from callers and tests. Passing the options explicitly follows the existing pattern for HitOptions. The parameter goes after hits so the existing defaults still line up. Callers that parse --no-index still need a look so they set useIndex. A test should check that non-default options, such as useIndex false, reach ScanCatalogueFile on both the multi-file and named-file paths. It should also check that omitting the options leaves results unchanged.